A large map can only be assessed by counting windows one at a time, but there is no way to put those per-window JSON reports back together. Users want to hand several window reports to the tool and get the report for the whole map. That report should include source counts and mapped areas, and it should match a single run over the full map.

Today RunCli sends each run down one of two paths. With --map it goes to runOnMaps. Otherwise it goes to runOnInput on a single stream, and the parser refuses a second input file. I am adding a third input kind, --sum, which takes several JSON reports. I want that logic kept in its own module, so I include report_sum.h and call SumReports on options.inputPaths. SumReports gives back either a CliFailure, which I pass to fail with its status and message, or a MapInput. I treat the MapInput exactly like the map path and send it to writeResult with input.labelled and the source. That way the summed matrix, its source counts and its mapped areas come out in every format just as for one map, with no second writer to maintain. The Sums check comes before the Maps check in the dispatch.

Some other things have to change too. The parser has to collect every path and refuse more than one unless --sum is given. Each report also has to record map_pixels, so that areas from the map's own pixels can be added. A test should split the map into quadrant windows, sum their reports, and compare the result to the whole-map report. It should do this with both a raster reference and a points reference. One case needs care: a point outside one window lies inside another, so only the raster's left-out counts add up to the whole.